The IDL compiler handles only a subset of the language, but when a file strays outside it the errors are unhelpful. Writing struct, union, module, midl_pragma or a top-level const gives a generic "expected a declaration" or a confusing failure further on. So do a typedef or cpp_quote inside an interface, a C array parameter like `long a[4]`, and a dispinterface built from an interface. Each of these should be named and refused as unsupported. Separately, a parameter with an absurd number of '*' should get a clear "nested too deeply" error rather than an unbounded count.

Today the parser reaches the end of its declaration chain and calls Expected("a declaration") for any word it does not know. A `struct S { ... };` or `module M { }` therefore fails with a message that says nothing about the real problem. Inside an interface or dispinterface body the loop hands every token to ParseMethod, so a `typedef long L;` there is read as the start of a method and fails somewhere in type or name parsing. A C array parameter fails on the '[' after the name. A dispinterface of the form `{ interface IDispatch; }` fails with "expected 'properties:'". None of these messages point the user at the limits of the subset.

I want each of these refused at the point where it is recognised, with a message naming the construct. A small Unsupported helper builds "<construct> is not supported" at Here(). At top level, `const` gets its own wording, "'const' declarations are not supported". Identifiers struct, union, module and midl_pragma go through a predicate. In typedef, I check for struct or union after the optional attributes, so `typedef [public] struct` also reads as "'typedef struct'". In ParseType, a struct or union in type position is refused too. Interface and dispinterface method loops first call a RefuseDeclarationInInterface check. It covers typedef, enum, struct, union, cpp_quote and import. After a parameter name, a '[' gets the hint to use SAFEARRAY(type). A dispinterface whose body opens with `interface` is told to list properties: and methods: instead.

The pointer count is the subtler part. Both ParseType and the void-parameter path increment an int once per '*' with no bound. A huge run of stars could in principle overflow it, and a large count would have the checker wrap the type in that many kVtPtr levels. The depth rule itself should not live in the parser. The loader's limit, kMaxTypeDescDepth nested descriptions, depends on the resolved type. A SAFEARRAY adds a level, and typedefs stack: P8 of eight stars, then P8 with eight more. Only the checker sees that, and it now compares DescriptionDepth plus pointers against the limit before building anything. So the parser only has to keep the count bounded while still reporting "too many". One shared ParsePointers counts up to kMaxTypeDescDepth + 1 and keeps skipping stars beyond that. Any count over the limit still fails in the checker with the same message, and the int can never overflow. That is why the file includes format.h: the limit comes from the same constant the loader uses, not a copied 16.

On edge cases, the clamp must apply on the void-parameter path as well. `void` followed by many stars outside an automation interface should still reach the checker's depth error rather than slip through. A clamp of just the limit would be enough only because the checker counts description depth at least 1. With exactly 16 stars on long, the check fails (17 > 16), and the clamp cannot mask that since it stops at 17. The unsupported-word check in the declaration chain must come after the real keywords: enum, typedef, interface and the rest are already handled earlier in the chain.

The compiler's header comment that describes the subset should list these refused constructs by name. The checker needs the depth and inheritance checks, which belong in the same effort.

Tests should pin each new message with its line number. That means typedef struct with and without attributes, typedef union, a bare struct, top-level const, module inside a library, and midl_pragma. It also covers a struct parameter, typedef and cpp_quote inside an interface, the C array parameter, and the dispinterface-from-interface case. For pointers, 16 stars on long and 150000 stars should give the same "nested too deeply" error, also for void outside automation. A companion test should confirm that types exactly at the limit still compile and load.